If a year end's recalculation of the new year does not finish, every open of the register warns that it "did not end: the program stopped during it". That wording is wrong when the user cancelled the recalculation or an error stopped it. In those cases the program kept running, and the administrator is misled about what happened. The warning should say why the recalculation did not finish: it was cancelled, an error stopped it, or the program stopped. It should still point the administrator to Tools > Recalculate Depreciation.

Today tellNewYearRecalculation asks data::newYearRecalculation for the state of the new-year mark. When the state is Due, it always prints the same sentence, blaming a stopped program. The mark holds only the year end and its holder, so the open has no way to tell a crash from a user's cancel or an error. The comment above the function also speaks only of crashes and power cuts. The real gap is in the mark itself. A holder whose recalculation is cut short while it is still alive needs to record how it ended before letting go, and the open needs to read that back.

I plan to add a third line to the mark, "cancelled" or "failed", which the data layer reads into a NewYearCutShort value. Stopped stays the default whenever that line is absent or unrecognised. newYearRecalculation gets an extra out-parameter that reports this value. The holder rewrites the mark while it still holds the lock: the new mark is held before it is renamed over the old one. This way an open never sees a due mark that is missing the line its holder meant to write. It follows that "says nothing" really does mean the holder died. Here I keep cutShort initialised to Stopped so a Due case without the parameter being filled still reads as before. I pick the phrase with a ternary and splice it into the message, wrap the Due case in braces for the local, and update the comment.

The recalculation's cancel and error paths still need a look, so that they call newYearRecalculationCutShort before letGoOfNewYearMark. Tests should cover several things. Each mark text should read as the expected value, including one with an empty holder line followed by "failed" and one with an unknown third line. A mark for another year must stay unchanged. The mark should stay "under way" while held and become due once let go. A mark taken over anew should say nothing until that recalculation is cut short in turn.